The GUI end-to-end suite runs a full upgrade from 20-20 twice. One test checks that an upgrade lands both images and that the unit comes back at the new version after a power cycle. Another checks that a second copy idling beside an update keeps polling and never writes. Each full upgrade is slow, and the two tests set up nearly the same scenario. One upgrade run should cover both behaviours and keep every existing check, so the suite takes less time without losing any coverage.

Right now the fixture has two tests that each plug a 20-20 unit and drive the autopilot's "upgrade" mode to its end. The first checks the image files against the build's images. It then checks the first tick ("idle\t20-20\tNot Available"), the single "Upgrade" click and the one "Programming Complete" alert, and confirms that Landed() holds. After that it stops the simulator, replugs over the same state file, and waits for an idle window to show "21-26" and "KE000042". The second test starts an idle copy, runs Upgrade() beside it, and waits for that copy to see 21-26. It then scans the sim log to confirm the copy never issued tcode 0 or 1. The upgrade itself, which is the expensive part, happens twice.

I'll fold them into one test. First the image checks. Then I plug a unit that has both the state file and the log, start the idle copy, and run the upgrade with all of the first test's transcript assertions. Next come the idle copy's polling and no-write checks. Last, the power cycle and the restarted window. Every assertion survives. The unit arguments become the union of the two old sets, "--versions 20-20", "--state" and "--log", and I keep them in one vector so the replug after Stop(*mSim) matches exactly. The log checks run before the restart, so whatever the second plug does to the log can't affect them.

The quit file needs care. Idle() always passed mQuit, and the idle autopilot exits when that file appears. In the merged test, the first idle copy is told to stop by creating the file. If the restarted window watched the same path, the file would already exist, and the window would probably quit before it ever shows 21-26. So the second window gets its own quit path, and the test creates that file only after its WaitFor. With two different paths, a single fixture-wide mQuit no longer fits, and Idle() becomes a thin wrapper over Start() that would need a path argument anyway. I'll drop both and spell out the Start call and the path at each place they're used. The alternative is an Idle(path) helper with two callers in the same test, which adds little.

I could have kept two tests and shared a setup step. But each test would still run its own upgrade, and the upgrade is the cost I want to remove. Having the idle copy present during the landing upgrade is also a stronger test: it shows the upgrade still completes, with one alert and both images landed, while another copy is polling.

Elsewhere, a shared test header has an inline MakeUnit() that only forwards to simbus::Bus::MakeUnit(). In the same spirit of removing one-line indirections, I'll call the bus directly in Download() and SoftwareVersion(). The comment about "the first unit found, as discovery makes it" moves next to the call. I should grep for other callers of MakeUnit() before I delete it.

The merged test has to pin down several things. The upgrade lands beside an idle copy. That copy sees 21-26 and exits zero when its quit file appears. Its log lines contain no " tcode 0 " or " tcode 1 ". A fresh window over the same state file reports 21-26 with KE000042 and exits zero. A comment above the test should state both halves, the idling copy and the power cycle, since the name alone can't say everything it covers. The fixture's failure dump of mTranscripts still applies, so a failure anywhere in the longer test still prints the transcripts.